The sample fixtures can only produce a whole sample game. Nothing can produce a plain car mod the way players download one, with model and map folders and no package JSON. Without such a mod, the new install-from-folder path has no realistic input to exercise or screenshot.

Today the sample header offers `WriteSampleGame` and the encoders `EncodeBmp` and `EncodeRleTga`, but nothing that lays out a loose car mod. The screenshot tool now wants to point the folder dialog at such a mod and walk the wizard. So I'm declaring `WriteSampleCarMod(dir, model, colours)` next to `WriteSampleGame`. Like the game writer, it returns nothing and throws on failure. It writes one MODEL0n.4ds per colour, each naming its own paint BMP and a shared run-length TGA. It also writes the explosion model MODELD.4ds with its burnt texture, and car42.bmp as the picture. The models hold only texture names, and they give them in upper case as the game's do. I'm reusing `SampleModel` and `SampleCarTexture` instead of adding an options struct, because a mod has far fewer knobs than a game.

The colour count is bounded to 1 through 5, and outside that range the function throws `std::invalid_argument`. The model index is a single digit after "0", so those bounds also keep the file names well formed. The header comment must state the limit. Callers may delete files afterwards to create problems. The screenshot run removes the burnt BMP, so that a texture is missing from both the mod and the game and a problem box names it.